A calculator window's command work is split between the controller and whichever window shows it. The classic window installs the file commands, dialogs, help and skins itself. The wizard installs its own subset, and commands with no work plugged in only pop up a "not available yet" box. Each new face therefore has to rewire the same commands, and gaps show up as missing features. The controller should carry the work of every command, so both faces behave the same. A face should only lay out controls and react to a few requests: focus after New, switching face, closing and resetting size.

Today TcalcController owns the document, the actions and a handler table. It is constructed with a plain QObject parent. runCommand calls the registered handler, or falls back to notAvailableYet, which shows an information box built from the action's text with the accelerator stripped. The rest of the work lives in the windows. TcalcTamsel creates the calc dialogs and TFileCommands, then calls installHelpCommands and installSkinCommands. TcalcWizard creates the calc dialogs, installHelpCommands and its own installWizardCommands. The same commands are wired in several places, and whatever a window forgets falls through to the "not available yet" box.

The cause is that the dialogs and file commands need a QWidget to parent to, and the controller only had a QObject parent. So I change the constructor to take a QWidget* window. It is still the QObject parent, and it becomes the owner of the dialogs the commands open. A new private installCommandWork(window) creates TFileCommands, the calc dialogs, help and skin commands once per controller. It must run after newDocument(), because the recent-file items show the document's settings, and before syncViewChecks. I expose fileCommands() and calcDialogs(). The boxes and the grid still open the event, rounding and settings dialogs, and the windows keep a pointer to them instead of building their own. The schedule and charts handlers stay as setHandler calls from those pages, since both windows build them the same way.

Some command behaviour differed per face, and I handle it with small hooks rather than letting windows override handlers. The wizard must commit the value of the box being typed in before any command runs. setCommandGuard takes a function returning bool, and runCommand returns early if there is no work or the guard refuses. The wizard can make its own kind of new document, so setNewDocumentRule replaces newDocument() in FileNew. That happens only after askToSaveChanges agrees; declining still returns without touching anything. Afterwards FileNew emits newDocumentStarted so a face can focus its first box. The classic window focuses m_labelBox. FileWizard and ViewWizard now emit faceSwitchRequested, next to the existing closeRequested and resetSizeRequested. I prefer signals over handing the controller a window interface, because the controller should not know the face's widgets.

Since every command now has work installed by the controller, notAvailableYet and withoutAccelerator go away. A command with no handler simply does nothing. That is acceptable only if every command really gets work, so I need to check that nothing still relied on the information box.

Other places need updating too. Both windows drop their own install calls. TcalcTamsel::fileCommands forwards to the controller. The wizard loses installWizardCommands, or at least its overlap, and sets the guard. Toolbar buttons move to a shared addCommandButton, with the classic toolbar's short caption set as the action's icon text. The wizard's tooltip is set on the action instead of the button. Anything that subclasses the controller or constructs it with a bare QObject parent must pass a QWidget or null now.

Tests should pin down several behaviours. Triggering a file or dialog command in the wizard face reaches the same work as in the classic face. A guard returning false stops the command and leaves the document unchanged. FileNew with the save question declined neither calls the new-document rule nor emits newDocumentStarted. FileWizard and ViewWizard emit faceSwitchRequested. A controller built with a null window still constructs and runs its commands without crashing.